The allocation test builds its input by growing and padding a mutable vector step by step, which reads unlike the other signal-building tests. I want the glide, the silence gap and the noise burst expressed as one immutable input, so the test stays easy to read and maintain.

Right now `ProcessAllocatesNothing` builds `in` as a glide with a floor, resizes it to 43000 samples to make a silent gap, then appends a 5000-sample noise burst. The resize pads only because the glide is probably exactly 40000 samples long. Stated that way, the gap's length is hidden inside an absolute size. I would rather write the input as a single const value: the glide, then an explicit 3000-sample block of zeros, then the noise, joined with a `Concat` helper. That states the silence length directly and makes `in` const. I need to check that such a helper exists among the shared signal helpers and add it there if it does not.

`out` is still sized from `in.size()`, so the buffers follow automatically. I also need to confirm nothing later in the test writes to `in`. The composed input should still take the engine through every state the comment lists, including the long silence, so the allocation check keeps its coverage.